When a pair of files is refused for several problems, the message joins every problem into one string with embedded "\r\r" separators. Each consumer then has to split or rewrite those characters. Each problem should come out as its own paragraph so every display can lay the paragraphs out in its own way.

Right now MensagemDosAchados returns a single std::string. With one finding it returns that finding's what() unchanged. With several it starts with a header that gives the count, then adds "\r\r- " and the finding for each one. MensagemDeSucesso and MensagemDeUniaoForcada build their paragraphs the same way. The text-output side then swaps '\r' for '\n' to print them. That couples every message to one UI convention. I want these functions to return a vector of paragraphs: the header first, then one "- " entry per finding, with no separators at all. The one-finding case still returns its sentence unchanged, now as a one-element vector.

The header comment already says "one paragraph each", so the new return type matches what the function claims to do. The declaration in the header file has to change too. Every caller needs a look, because it probably stores the result in a message's paragraph list now and not in a single string. A test should check that one finding gives exactly one unprefixed paragraph. It should also check that N findings give N+1 paragraphs, with the header naming N and no '\r' anywhere.